The column queue tests only cover one-pixel keyed columns given left to right, each copied whole. Games also draw waves of columns from right to left, and columns that run off the top or bottom of the target, so they are cut there and read other source rows over another height. Those cases need to join the queue as well, and they must end exactly as if each blit were done at once. Tests should prove this.

The existing ColumnQueueTest cases, such as ColumnsInAnyOrderEndAsIfDoneOneByOne, blit columns to a target and compare ReadPixels against an expected raster built by the per-pixel keyed rule. I want a test that also covers right-to-left order and columns clipped at the target's edges. My plan is to use a smaller offscreen target, kWidth by 20 rows, filled with 0x101010, and to run the test twice: once left to right and once right to left. For each column x I pick a vertical offset from (x * 5) % 21 - 10, which gives shifts from -10 to +10. When the offset is negative, I drop that many rows from the top of the source rectangle and place the column at row 0. I also clamp the bottom so the column never goes past row 20. The columns then differ in height and in which source rows they read. Each BltFast uses DDBLTFAST_SRCCOLORKEY. I write the expected pixels only where Picture(x, row) is not kKey, at atY + row - column.top.

It matters that the columns still queue in this test rather than being flushed one by one. If the queue only merges in ascending x order, or assumes the same rows and height for every column, the leftward or cut case will show it. The failure message names the direction. The random script test and the band loop tests probably need the same coverage: leftward waves there, and band columns with their own cuts at each end.